In the till/sales bill window, the buttons or keys that should open a picker do nothing. Pressing Return in an empty salesperson field does not open an employee chooser. An empty member code does not open a member chooser. The goods button does nothing either. Cashiers cannot browse for a salesperson, member or item and have to type codes by hand. The pickers should open marked for this till. A chosen salesperson or member should fill in the field. The goods picker should stay open so that each choice adds a bill line, and it should close along with the till.

Right now pickEmployee, pickMember and the body of pickGoods after the memberReady check are empty. The destructor and closeEvent close m_goodsPicker if it is set, but nothing ever sets it. So the window already expects a goods picker it owns, and that picker is never created.

The employee and member pickers are one-shot choosers. The test drives them as modal dialogs through the Modal handler and calls choose(). I will call TFyg2::pick and TFkh2::pick with the mark "tjxs". The picker fills jsr, or hybm and hymc, by itself. If the pick succeeds, I move focus on: to hybm after the employee, and to mm after the member. The goods picker is different because it has to stay open and add a line on every choice. TFsp3 gets a mark and an onChosen callback. A small goodsOf helper maps the dataset fields lb, txm, ppgg, dw, ztbj, xj, kcjg and jfjs to BillLines::Goods, and the result goes to addGoodsLine, which presumably handles pricing and points.

Placing the picker has three cases. When Fmain1 exists, I ask it for openChild<TFsp3>(), which probably reuses an open one so it sits next to the bill. Without a main window, I reuse m_goodsPicker and raise it if it is still alive. Otherwise I create a free-standing TFsp3 with WA_DeleteOnClose so it does not leak. Every time, I set the mark and a fresh callback again and remember the picker. That keeps a reused picker pointed at this window. Closing goes through closePicker() on a qobject_cast rather than a plain close(), so the picker's own teardown runs. The cast also does nothing if the pointer is already gone. I need to include Ukh2.h, Usp3.h and Uyg2.h, and the header needs a goodsPicker() accessor so tests can reach it.

Tests should check the following. Both modal pickers see the mark "tjxs" and fill in the salesperson, member code and member name. Repeated goods choices each add a line while the picker stays visible. After a member is set, the points are re-priced for the member, and a non-discountable item added then stays at full price. Clicking the goods button again returns the same picker. Closing the till leaves the picker gone or hidden.